The grid view's row and column headers are the stock Qt headers, so header behaviour and appearance cannot be tailored to the grid the way cells already are through the grid's own item delegate. The grid should use the project's own header for both orientations, while editing, copy, cut and paste, printing and automatic row fitting keep working as they do now. While in this file, several long statements in the constructor's row signal handlers and in copy and paste exceed the project's line-length style and should be wrapped to match it.

Right now the constructor builds a `QTableView` and installs a `CellTableModel` and a `GridItemDelegate`, but it never touches the headers. So both headers are whatever `QTableView` makes by default. Cell painting and editing are already customised through the delegate. The headers are the one visible part of the grid that still uses plain Qt behaviour, and there is no hook to change it. The fix is to install a project header class for each orientation, with this view as its parent.

Where the headers get installed matters more than how. I want both `setHorizontalHeader` and `setVerticalHeader` calls to come first in the constructor, before `setModel`. That way `setModel` hands the model straight to the new headers, and the default ones are discarded before anything is set up on them. Swapping headers after the model is set would probably also work, because Qt gives a replacement header the view's model. The risk is later code: any header settings applied further down in the constructor, or in methods called from it, would silently land on a header that is about to be thrown away. Parenting the new headers to the view gives it ownership, and Qt deletes the old default headers when they are replaced. I still need to check that nothing in the constructor keeps a pointer to a header it grabbed earlier.

The vertical header needs extra care because of the row-fitting logic. `m_fitted` is kept the same length as the model's row count. Model reset refills it, `rowsInserted` inserts zeros at `first`, `rowsRemoved` erases `[first, last]`, and each of these calls `scheduleFit()`. `dataChanged` marks the affected rows as unfitted. The fitting code probably sizes rows through `verticalHeader()`. So the new header has to keep the usual section-resizing behaviour, or fitted heights will stop sticking. It is worth checking how the fit code sets row heights and confirming the custom header does not override the resize mode or the default section size in a way that fights it.

The rest of the work in this file is only formatting. I am re-wrapping the two row signal connections, the clipboard line and the cell-text push in `copy()`, and the decode call in `paste()` so they fit the line-length style. None of the logic changes. `TabSeparatedText::encode`, `decode` and the Latin-1 conversions stay exactly as they are, so clipboard round-trips should be unaffected. The new header's own source and header files need to be added to the build, along with the new include here.

A test should construct a `GridView` over a small `CellTable` and check three things. First, that `horizontalHeader()` and `verticalHeader()` are instances of the new class. Second, that both report the view's model and the expected section counts. Third, that inserting and removing rows through the table still leaves the row count and the fitted state consistent. A copy-then-paste round trip of a selected block is a cheap extra check that the re-wrapped clipboard code behaves exactly as before.